Tests keep writing their own little file helpers. The headless end-to-end test of the zarvo program has a private text reader, and other tests have their own ad hoc readers and writers built on std::ifstream and std::ofstream. Those writers are one-line ofstream writes that never check whether the write worked. The real byte helpers sit in the disk-image builder, so tests that have nothing to do with disks include it just to get them. I want one shared place for reading and writing whole files, as bytes or as text, used by every test. A test that cannot write its input file should fail loudly, not go on with a missing file.

In the end-to-end program test, a file-local readText opens a file in binary mode and pours its rdbuf into a stringstream. It backs ProgramRun::out and err, the timeout.pid lookup in terminate, the screen dump read in ServerScreen::read, the window.cfg and last_config.cpc checks, the copied-back typed.bas and saved.bin, and the font slice taken from the OS ROM. The fixture's writeFile does a bare std::ofstream(...) << bytes and never looks at the stream state. Other tests do the same: a readOsRom and a readBinaryFile built on istreambuf_iterator, and several unchecked ofstream writes. One of those goes through reinterpret_cast on a 16 KB stack array.

The cause is that writeFileBytes and readFileBytes live in the DSK builder's source. So the code that already checks the stream and throws "cannot write ..." is tied to disk images, and nobody reached for it elsewhere. I am moving the two into a small support header and source of their own, and adding text twins, a readFileText and a writeFileText, that take and return std::string. The builder's write keeps calling writeFileBytes and only includes the new header. The temp-folder helpers gain tempPath, writeTempFile and writeTempText on top of it.

I keep string-based text functions rather than making every caller convert to vector<uint8_t>. This file works in std::string throughout: it calls find on config text, takes substr on saved.bin, and compares against the bytes string it wrote. Going through vectors would add conversions at every call. I also prefer one shared helper to a per-file wrapper around readFileBytes. The fixture keeps its own writeFile, because it still creates parent directories with fs::create_directories before writing.

Edge cases. readText returned an empty string for a missing file, and terminate depends on that: an empty timeoutPid falls back to signalling pid directly. ServerScreen::read likewise returns false when the file is under 100 bytes. So readFileText must return empty on a missing file, not throw, just as readFileBytes returns an empty vector today. Binary mode must stay so the ROM font and the AMSDOS file bytes such as 0xBF come through untouched. On writes, the new function should fail the way writeFileBytes does, throwing on a bad stream. A test whose temp folder is broken then stops at the real cause.

Beyond this file, the fstream and sstream includes go from here. The same swap happens in the screen-text, main-loop and settings tests. The CPU helper header drops readBinaryFile and includes the new header, so the Z80 tests call readFileBytes and writeFileText instead. Its assemble routine loses the last unchecked ofstream. Disk and tape tests that used the byte helpers via dsk_builder.h now include the new header; the tape test no longer needs dsk_builder.h at all. Each remaining use of these helpers across the tests still needs a check that its include is present.

Nothing here changes program behaviour, so the tests themselves are the check. Every end-to-end case should still pass unchanged: the SIGTERM exit code of 0 with width 768 and height 544 saved, the corrupt-config start, ram=8 in the saved machine, and the first 16 bytes after the 128-byte header. If readFileText kept the empty-on-missing contract, terminate still works before timeout.pid exists. A small test of the helper pair could pin down a text round trip with embedded high bytes and an empty result for a missing path.